When the recorder's block is lost on the line during an upload, the program repeats its last reply once its timers run out. The recorder takes that repeat as "next", so the file silently misses a block and the upload ends as unverified, or as a line error when it was the last block. A recorder that stops inside a block also costs extra asks, because the rest of the block runs into the copy the ask brings. A lost block should be fetched again and the upload should complete. A pause inside a block should be survived up to a bound, and only longer silence should count as a failed line, with the earlier file kept.

Today the retry timers in the upload path answer a missing block by saying the program's reply again. The tests pin this down. The "lost block" case in EveryFaultKeepsTheEarlierFileOrDeliversTheWholeOne expects the upload to end unverified. ARetryNeverSendsAStaleStopReply expects the second frame after the lost acknowledgement to carry kReplyNext, and it expects the first upload's file to stay. UnverifiableBlocksEndWholeOrAsAReportedFailure treats every lost block as a forced failure, and a lost last block as UploadError. The cause is simple. Blocks carry no number, so a repeated "next" moves the recorder on and one block is gone for good.

The recorder already has a word for this: 0xE8, which makes it send the block it waits on. Repeating the reply is the easy path the code suggests, but it cannot be right, because the recorder reads it as "next". So a timer that fires for a missing block should send kReplyResend instead. In the stale-reply test that frame is exactly 00, kReplyResend, 00. There is one subtlety. If the program's reply was lost rather than the block, the block asked for is then the one taken last, or the next one if it holds the same bytes, and nothing tells which. That case stays unverified except at the last block, where the recorder has sent everything. In ARetryNeverSendsAStaleStopReply every block of the record holds 0x21. The resend therefore yields a whole file of 600 bytes of 0x21 plus 40 zeros, and the upload succeeds. I will note in the test that only the order of questions tells the resent block from a copy.

The pause case needs a different idea too. Today a block cut short by the line falling quiet is dropped and asked for again. The rest of it then still arrives and runs into the block sent again, so the 150 ms pause costs two asks, and a pause at every sending fails. Instead I want to keep what came of the block, let a late rest make it whole, and let the copy the ask brings pass without another ask. Only true silence past the block timer's bound should end the upload. The test comment puts that bound at six ticks of 200 ms. On the upload side this probably rests on the phase and realignment state the job now tracks.

For the test, a list of faults per case is no longer enough, so each case gets an arm function. One helper wraps block-only faults. Another calls the simulator's pauseInUploadBlock(20, 64, ms, everySending), which pauses a given block after its first 64 bytes. The expected cases are:
- a 150 ms pause once, or at every sending: delivered, at most one ask;
- a Split fault in every block from 20 on: delivered, at most 15 asks, one per block and none for a copy;
- a 1.5 s pause at every sending: fails, at most 5 asks;
- a bad checksum at every sending: fails, at most 5 asks.

Before the recovery upload I must clear the pause as well as the faults, by calling pauseInUploadBlock(0, 0, 0, false). Otherwise it would leak into the next run.

In UnverifiableBlocksEndWholeOrAsAReportedFailure a lost block now succeeds at every position, the last included. Other faults stay unverified unless the hit is a lost reply at the last block. The comments above that test and the "lost block" case in EveryFaultKeepsTheEarlierFileOrDeliversTheWholeOne need rewriting to say that a lost block is asked for again, not "said again".

All of this runs both bytewise and at once. The real-time line test is also reworked into paused-block runs over several pause lengths and the RetryTimes bound. It should confirm that the asks never produce lost or repeated blocks, and that a failure always reads as a line failure.